When a query report has a comparison year, the extra columns (the compared amounts, the changes and the rates of change) come out wrong. Text output left-aligns them, and JSON writes the compared amounts and changes as strings. Only the main amount column is treated as numeric. All amount-like columns should line up on the right, and the compared amounts and changes should be numbers in JSON.

Right now TReportTable has a single amountColumn. ReportTableFromSheet sets it to the last shown column. Line right-aligns only that index, and JsonCells turns only that index into a double. That worked while the amount was always the last column. With a compared year, the sheet's column 14 holds the amounts, columns 15 and 16 hold the compared amounts and the changes, and column 17 holds the rates. So "last column" now lands on the rates, and the real amounts are treated as text. I'll find each column by its sheet position (index 13 onward, counted from 0, among the columns shown). If index 13 is hidden, I fall back to the last column as before.

The amount, compared and change columns go into a list, amountColumns. The rate column gets its own field, because a rate should be right-aligned but kept as text in JSON, not parsed into a number. A RightAligned helper lets Line take the table itself, with null for the header line. The header comment also needs to describe the new columns. Tests should cover four cases:
- a sheet with all four columns
- one without comparison, where the amount still comes out as a number
- a hidden amount column
- JSON keeping the rates as strings